The settings windows and their neighbours get their fonts in an inconsistent way. Some take a single label font pointer. Others take nothing and quietly reach for shared global fonts, so one window can mix a passed-in font with a global title font. That makes the windows hard to construct in isolation, and what a test hands them is not what they draw with. I want every one of these windows to be given its fonts by whoever opens it, title and body text alike, with no hidden global lookups. The tests should build each window explicitly with no fonts and still exercise its behaviour.

Today the constructors are uneven. MenuSettingsWindow takes a raw engine::BitmapFont* labelFont and passes it down to SettingsWindowBase. InGameSettingsWindow takes only the PlayerRecord and hands the global comix to the base. ResolutionWindow takes a BitmapFont* for its checkbox labels but draws its title with the global big. CreditsWindow, HelpTip and KeepResolutionCountdown take no font at all. The settings tests pass nullptr where a font pointer exists and nothing elsewhere, so some of these windows still read process-wide fonts during tests whatever the test passes.

The root cause is that fonts are not an input to these windows. Each window that needs both a body font and a heading font currently gets at most one explicitly and pulls the rest from globals. I am going to pass the whole fonts bundle from SharedAssets, with its text and heading members. A window that needs only one font keeps a plain pointer. ResolutionWindow will store font from fonts.text and titleFont from fonts.heading, and draw its title with titleFont instead of big. SettingsWindowBase will keep a copy of the bundle as fonts, plus font and titleFont taken from it. The base needs the whole bundle so MenuSettingsWindow can pass it on to the ResolutionWindow and CreditsWindow it opens. KeepResolutionCountdown takes the text font pointer, and ResolutionWindow passes its own font along.

I considered a second font pointer parameter for the heading on each constructor. The sub-windows opened from inside the menu settings would then need both pointers threaded through by hand, and the next window with a third font would need another parameter. Passing the bundle by const reference keeps the call sites short. Windows that truly use one font, such as the countdown, the resolution notice, the trophies window and the quit question, still take a single pointer, so nothing is handed more than it uses.

The edge case that matters is an empty bundle. The tests build a default-constructed bundle, so text.get() and heading.get() are presumably null. Rendering already guards with if (font) before setting the colour. I still need to check that DrawCentred and LabelledCheckBox cope with a null font, because the help tip test calls Render. The bundle is held by reference or copied, so a caller's temporary must not dangle. A file-scope constant in the test avoids that. SettingsWindowBase stores a copy of the bundle, so I should confirm the type is copyable or switch the member to a reference.

Outside this test file, the callers in the game screens and the test that opens every modal kind need the new arguments. The modal kinds test should use the fonts of its real assets rather than comix, so the lambdas capture this. MenuSettingsWindow's own language checkboxes should use the inherited font instead of the removed labelFont parameter. CutOptionsStrip's constructor now takes an argument, probably a font pointer; the test passes nullptr, and its callers need a look.

For the tests, I will add one shared empty bundle with a short comment that nothing these tests read depends on drawn text. Each window is constructed with it. The assertions stay as they are: volume copies commit only on OK, re-layout reads no input, the colour chooser is a copy until OK, resolution offers follow the desktop size, and the help tip answers only after it is drawn. Behaviour must not depend on whether fonts are present.